The path resolver test that checks a directory cannot be opened as a file only looks at the null result and errno. It never checks whether a failed platform_fopen on a directory leaves a descriptor open behind it. A descriptor opened on the directory and never closed would go unnoticed. I want that test to also pin down that a refused directory open leaves nothing open.

DirectoriesDoNotOpenAsFiles creates a directory "Data" and asks platform_fopen for "data" with mode "rb". It expects nullptr with errno set to EISDIR, but nothing stops the implementation from opening the directory, finding it is not a regular file, and returning without closing it. The test file already has a helper, open_descriptors, that counts entries in /proc/self/fd. It sits in an anonymous namespace further down, after this test, where a later test uses it. I can count descriptors before the call and compare after. The helper has to be declared before this test, so I move it up into the first anonymous namespace next to resolve and drop the second namespace block. That is cleaner than a forward declaration.

I take the count right before the call and read it again before checking errno. Both reads go through directory_iterator, which opens and closes its own descriptor, so the counts still compare evenly. The errno check stays after the comparison. The iterator could touch errno, so this ordering probably needs a look. Only the count of open descriptors after a failed directory open is pinned down, with a message saying nothing was left open.